The switch and transceiver detail screens each fill in the clock's hour-offset and part-hour lists, the offset caption and the set-time button caption, and each resets the offset selection on activation. This is duplicated code and the two copies can drift apart. These clock controls should be set up once, in one place, shared by both screens.

Today TDetailSwitch and TDetailOrna each keep a private HourOffsetItems helper. This helper builds "+23" down to "+1", then "0", then "-1" to "-23". Each constructor also assigns the part-hour list, the "Computer w/offset:" label and the "Set &Time (including offset)" caption. Each FormActivate sets OffsetListBox to index 23 and OffsetPart to index 3. UnitClock already holds these controls through c_ and already refreshes the clock lines. So I'm giving it Prepare, which fills the items and captions once from the constructor, and NoOffset, which resets the selection on each activation. The screens then call UnitClk.Prepare() and UnitClk.NoOffset().

Prepare clears hours.Items before pushing, so a second call won't double the list. Index 23 must stay on "0": 23 positive entries come first, then "0". Index 3 of the part list is " 0", with a leading space, which should be kept. A test should call Prepare and then NoOffset and check that the selected texts are "0" and " 0", that there are 47 hour items, and that the captions are correct.